The end-to-end battle test fights with only the commander placed in the tactic screen. The army's front then goes forward without its flanks' divisions, so the battle is thin and slow to resolve within the virtual-clock limit. The player should field more generals and push forward more often, so the test exercises a realistic battle.

Today the test drags only the commander's portrait into slot 0, checks that `slotGenerals[0]` is the commander, runs briefly and clicks `kTacticOK`. During the battle it sends the army forward every 10 seconds of virtual time, with `kBattleSecondsLimit` at 1200. With one general, the divisions besides the commander's probably have no one to lead them. I'll take a copy of `t.pageGenerals` and drag each general on that page into the next slot, `slotRects[i + 1]`. Each portrait is found by `kPortraitIconBase` plus its id, and the test asserts it exists. I'll cap this at a new constant of five extra generals so it never runs past the slots. I copy the vector because dragging may change the page.

Edge case: if the page has fewer than five generals, the loop simply places fewer. It still needs a look whether the commander appears on the page too, since that would drag him twice. I'm also sending the army forward every 3 seconds instead of 10. The view gets a `BattleReady` flag, set at the end of `InitBattleMode` and cleared in `ExitBattleMode`, so orders are only taken once battle mode is ready. The test should still pin down `MODE_BATTLE` after OK and a finished battle within the limit.